The report tables need to print levels with one decimal, written "0.0" in that form. Today only a two-decimal formatter exists. It must behave the same way: round correctly and never print a negative zero such as "-0.0" for a value that rounds to zero.

FormatFixed2 today calls std::to_chars in fixed form with precision 2 into a 400-char buffer. It then swaps the exact string "-0.00" for "0.00". For one decimal I could copy the function and compare against "-0.0" instead. That duplicates the buffer logic and hard-codes one literal per precision. So I'm pulling the body into a helper in an anonymous namespace that takes the decimal count. FormatFixed1 and FormatFixed2 become one-line wrappers. The helper can't rely on a fixed literal any more, so the sign check becomes general: if the text starts with '-' and contains nothing besides '-', '0' and '.', I drop the leading minus. This covers -0.0, -0.04 rounding to "-0.0", and so on, while "-0.1" keeps its sign.

The header needs a declaration for FormatFixed1 next to FormatFixed2. The report code that prints levels probably needs to switch to it as well, which is worth a look. Tests should pin down that FormatFixed1 rounds ordinary values correctly, that -0.0 and small negatives like -0.04 give "0.0", and that -0.05 and larger negatives keep their minus. For FormatFixed2, "-0.00" still has to become "0.00".